A streaming call opened through `StreamCall::open` borrows the stub by reference and keeps nothing alive. If the caller drops its stub, and with it the last hold on the channel, while the call is still in flight, gRPC sees the channel destroyed under a running call. That can crash the runner. A call should keep what it runs on alive until the call itself is gone.

Today `open` takes a `brevanta::ServiceStub&`, starts `ProcessRunnerItems` on it, and lets the reference go. Only the caller owns the stub, so the channel lives exactly as long as the caller's copy. In `StreamCycle::run` and in the tests that copy can be swapped or destroyed while reactions still run. I will make `open` take a `shared_ptr` to the stub, reject a null one with `InvalidArgumentError`, and store it on the call. I will also keep the optional `channel` argument. The stub member has to be declared before `context_` so it is destroyed after the context. If the member order were wrong, the fix would quietly fail.

Separately, gRPC 1.51 shares one callback completion queue among channels by reference count. Tearing it down and making a new one right after can lead to a double free. So the first stub used is pinned for the life of the process, in a `NoDestructor`. Callers now pass the `shared_ptr` directly, and the test fixture's stub becomes shared. A test should drop the fixture's stub and channel while a call is open, then check that the call still finishes cleanly.